The loader test that checks a read-only client mapping currently decides at runtime whether it is running under Wine and skips itself if so. Whether this test runs under Wine should be decided in the test build configuration, not by probing inside the test.

Right now `running_under_wine()` looks up `wine_get_version` in `ntdll.dll`, and `ReportsAMappingItCannotWriteInto` calls `GTEST_SKIP` when it finds it. The reason is that Wine hands out a writable view of a read-only mapping, so the loader's view never fails there. Nothing else in this file calls the helper. Each Wine run then reports a skipped test, and the test carries platform probing that has nothing to do with the loader. I'd rather keep the test binary free of environment checks and leave the choice of tests to run to whatever drives them.

So I'm deleting the helper and the skip, and leaving a note in the test's comment that it doesn't run under Wine, pointing to tests/CMakeLists.txt. That file has to exclude this test for Wine runs, probably through a gtest filter or test property, which I still need to set up there. On Windows the test body stays the same and still has to show the loader reporting that it can't write into the mapping. Under Wine it must simply not be scheduled, rather than run and fail.